The main form keeps each archive index (photos in olvf.dat, enamels in olve.dat) as a bare list of strings. That is all it exposes to callers. Callers should get a proper archive index object instead. That object can carry what an archive lookup needs beyond a plain list of names.

Today FormCreate calls BuildArchiveIndex on olvf.dat and olve.dat and stores the result as std::optional<QStringList>. The accessors PhotoArchiveIndex and EnamelArchiveIndex hand that list straight to callers. A plain string list probably loses structure that lookups into the archive need, such as where an entry sits. It also leaves each caller to interpret the names itself. I want a dedicated TArchiveIndex type from media/ArchiveIndex.h, with a static Read that takes the data path and returns an optional. The header then includes ArchiveIndex.h, and the members and accessors change type to std::optional<TArchiveIndex>.

The nullopt meaning stays the same: the archive is missing, or the close sequence has run. Read has to keep that contract. I still need to check every caller of the two accessors, and whether BuildArchiveIndex has other users before I drop it. A test should pin down that a missing file yields nullopt and that a present archive reads its entries correctly.